When a chat with thousands of unread received messages is opened for the first time, the GUI thread collects them all under the state lock, marks each one read, and hands over the whole list for receipts. The cost grows with the number of unread messages, so the pane stalls. Opening should cost the GUI thread the same whatever the backlog. Receipts must still go out once each, oldest first, and must not be overtaken by later ones.

Right now reportAllUnread takes the client's state lock itself. It pulls every unread message out of the timeline and sets isRead on each, then calls historyEdited. Only after that does it pass the vector to sendReadReceipts, which only wraps the receipts on the pool. The search and the marking both happen on the GUI thread, so their cost grows with the backlog. I want the pane to send a single request, meaning the chat plus the newest message it holds. The client would then do the finding and marking under the lock on the work pool, when it builds the receipt batch. I post that job while still holding the state lock, the same lock sendReadReceipt decides under, so a receipt asked for later cannot get ahead of it.

By the time the job runs, things may have changed. The chat may have been removed, so I check that chats_ still maps to the pointer and that its serial() is unchanged. The newest message may be gone as well. I look for it from the end by pointer and only compare its id once I know it is there. If it is missing, nothing is marked.

The marking goes into a static helper so the test client can run exactly the same logic. The test client also gets a hold mode, so a test can show that the GUI thread marks none of the messages and asks only once.